The processor-detection benchmarks never measure what a real program pays: the very first `CpuFactory::instance()` call in a process, with detection included. Add a measurement of that one-time cost, so the startup price of asking for the processor is known.

The file times a fresh object of the class the factory would make, detected from scratch, and single CPUID queries. It never times the factory's own first call. That call detects once and probably caches the result for the rest of the process, so after it returns, later calls no longer show the cost. A normal timed loop would average one expensive call with many cheap ones, which hides the number I want.

So I'll write a benchmark that runs exactly one iteration with manual timing, measured with `steady_clock` around the call, and reported in microseconds. It has to be registered before every other benchmark in the file, because Google Benchmark runs them in registration order and anything earlier that calls the factory would detect first. Even that is not enough if the benchmark is ever run again in the same process or filtered oddly, so a static flag makes a second run skip with an error and not report a cached, near-zero time.

I still need to check whether static initialisation or some other code in this binary calls the factory before main. If it does, the measurement is quietly wrong.